Files inside a volume package can only be read from their rows when the bytes are stored as-is. The row must hold exactly as many bytes as the file's size, so a row kept compressed cannot be opened at all. Such rows should be readable in chunks, like any large file, and give back the original bytes. A row that inflates to more or fewer bytes than it claims must count as a read error, not as a silently short or padded file. A failed read should also say why it failed.

Today `VolumeBlobReadStream::open` takes a rowid and a size. It refuses the row unless `sqlite3_blob_bytes` equals that size, and `Read` copies straight from the blob at `mPos`. A compressed row holds fewer bytes than the file it stands for, so it fails that check at once. I want the caller to pass both the stored byte count and the real size. I treat `stored != size` as the sign that the row is compressed, and only then set up a zlib inflater. I forward-declare `z_stream_s` so the header does not need zlib. The `unique_ptr` to it works because the destructor is already defined out of line, and it can call `inflateEnd` there. I also pass an index, probably so that a failure message can name the entry, and I route failures through one `fail(why)` that sets `mError`.

I could inflate the whole row into memory on open, but that defeats reading large files in chunks. Instead `inflateInto` writes only into the caller's buffer. `refill` pulls the row's stored bytes in chunks and tracks `mTaken`. Running out of input before the output buffer fills is reported as compressed data that ends early. Producing too much must also be caught. So before the last byte is handed out, `endsHere` has to confirm that the compressed stream really ends there. At that same point I check whether the package changed since it was opened.

`isEOF` must return true once `mError` is set, or a reader looping until EOF would spin forever. `Read` must return nothing after an error. Every caller of `open` needs the new arguments. Tests should pin down a round trip of a compressed row read in odd chunk sizes, a truncated stream, a stream with extra output, an `inflateInit` failure returning null, and that the uncompressed path still reads unchanged bytes.